When a collection cannot be read because its file is damaged, the user is only told that it is damaged. Nothing says what to do next, and the damage goes unrecorded. The message should give concrete advice on recovering the collection, and the damage should be recorded so the rest of the program can act on it.

Today `failure` maps an SQLite error code to a `CollectionError`. Every code without its own case falls into `default`, which returns `Problem::Damaged` with a one-line message naming the collection through `shown(path)`. The user learns that the collection is damaged and nothing more, and nothing else in the program is told.

Other files are gaining a shared damage notion: `Database::fail` replaces the plain `DbError` throws and `Database::next` replaces the plain `q.next()` calls, importers catch `CollectionDamaged`, and `DailyCopy` appears. That tells me the help should come from one place. So in the damaged branch I call `Damage::note(shown(path))` to record the damage, and I append `Damage::advice(shown(path))` after a newline to the existing sentence, which I keep as it is. I pass the shown form of the path so the advice names the collection the same way the message does. The busy and unreadable branches stay untouched, since those are not damage. A test should force an error code that lands in `default` and check two things: the message keeps the original sentence followed by the advice, and the damage has been noted for that collection.